The C++ sources and tests are not formatted consistently. Trailing comments in the test tables sit at uneven columns, some statements run past the line limit, short `switch` cases are squeezed onto one line in some places and not others, and include blocks are in differing orders. Every later edit then picks up unrelated whitespace noise in review. I want the tree brought in line with the project's formatter style so it passes a format check and future diffs show only real changes. Behaviour, test data and expectations must stay exactly as they are.

The advice tests list worked examples in an `AdviceCase` array. Each entry has a hand string, the expected side with the alarm off and the expected side with it on, plus a trailing comment naming the rule, or for `TTTT` noting that there are no runs. The comments start at different columns. The alarm loop ends in one long `EXPECT_EQ(...) << "alarm " << alarm;` line that is longer than the other lines in the file. The `StakeCase` struct comments on `b`, `a`, `stake` and `forced` are also padded out further than they need to be. None of this is wrong at run time. It is just text that a formatter would lay out differently.

The cause is that the files have not all been passed through one formatter. The same drift appears elsewhere: `switch` statements in the replay code put `case 'B': case 'Z': return ...` on one line and the replay-letter helpers put `case 'Z': return ...` on one line, include lists have `<cctype>` and `<sys/wait.h>` in places a sorter would not leave them, and several calls go past what looks like a limit of about 100 columns. The clean fix is to run the configured formatter over every file in one pass. In this file that means aligning the trailing comments one space-pair after the longest row, breaking the `EXPECT_EQ` before the `<<` stream, and tightening the `StakeCase` comment column. I could hand-tune only the worst lines, but then the next run of the formatter would simply rewrite them again. Running the tool is the only way the result stays stable.

The formatter reorders includes, so I have to check that nothing depends on include order. The system headers moving ahead of `<array>` in the CLI test, and `<cctype>` moving after `<fmt/format.h>`, should be harmless because each header stands alone. The packed table of replay rows in the CLI test gets reflowed into three columns per line. I need to confirm that the row order and values are unchanged, since the test indexes rows by position. The same goes for the advice and stake tables here: only whitespace may change, never a string, a side constant or a number.

Nothing else should need a logic change. If the project runs a format check in its build or CI, it will need a look to make sure the style file it uses matches what I run locally. Otherwise the check will keep failing or keep rewriting the same lines.

For verification, the tests themselves are the guard. The existing `AdviseSide.WorkedExamples`, `NextStake.ProgressionTable`, `Replay.TwelveHandShoeAsJson` and `Search.WritesRankingFileIntoDir` should build and pass exactly as before. A second run of the formatter over the tree should produce no further edits. Comparing the two trees while ignoring whitespace should show only the include reordering.